On high-DPI screens the OpenGL viewport draws into only part of the window, because the GL viewport is sized in logical pixels while the framebuffer holds more physical pixels. Separately, rebuilding the colour legend without deleting the old one first loses the earlier legend's display lists. Both should just work.

BeginGL sets glViewport from m_view.viewSize() directly, and that size counts logical pixels. When the widget's devicePixelRatioF() is above 1, the framebuffer is larger by that factor, so the scene lands in the lower-left corner. The projection matrix should keep working in logical units, so I only scale the viewport rectangle, multiplying width and height by m_owner->devicePixelRatioF() and casting to GLsizei. That is easier than rescaling the projection or the view size everywhere. Fractional ratios truncate, which is probably fine. The guard on a positive size stays as it is.

BuildColorLegend currently relies on callers to call DeleteColorLegend first, as the header comment says. A missed call overwrites the stored list ids and leaks them. I call DeleteColorLegend right after BeginGL, so it runs while the GL context is current, and I change the header comment to say the call replaces an earlier legend. DeleteColorLegend probably has to be a no-op when no legend exists, which I still need to check. Tests should pin down the viewport at ratio 2, and that building a legend twice leaves exactly one set of lists.